When a Money `+=` or `-=` overflows, it raises Overflow, but the amount has already been overwritten with the wrapped-around value. If an error handler lets the run continue, a report then prints that garbage sum. After an overflow the amount should keep its prior value.

Today `operator+=` and `operator-=` pass `&raw_` straight to `__builtin_add_overflow` / `__builtin_sub_overflow`. Those builtins always store the wrapped result in the output, even when they return true. So `raw_` is already clobbered by the time `Raise(err::Overflow)` runs. Any code that catches the error and keeps going, such as a report with an error box, sees a nonsense amount. The fix is to compute into a local int64_t and assign it to `raw_` only after the check passes. That way the raise leaves `*this` untouched. I could have saved the old value and restored it on failure, but writing to a temporary is simpler and needs no undo step.

A test should cover both operators. Each case should hit a real overflow, pushing past the top and past the bottom of the range. The edges matter most: `Min() += FromRaw(-1)` and `Max() -= FromRaw(-1)`. Each case should expect VbError and then check the amount still equals its starting value. Other operators that may write through the overflow builtins (multiply, negate) probably need the same review.